Importing an M3U playlist made by another player or editor often brings in nothing, or stops partway with no explanation. A file that begins with a UTF-8 byte order mark is not recognised as a playlist. An entry with a relative path, a Windows drive path or a "file://" address quietly ends the import. An "#EXTINF:" that appears inside a path line can confuse where entries start and end. Relative entries should resolve against the playlist's own folder, and a web address should stop the import with an error that names it. Exporting a path that contains a line break should be refused, because it would produce a broken playlist.

Today ParseM3U cuts the bytes at the first NUL, splits them into lines and requires the first line to be exactly "#EXTM3U". A leading EF BB BF therefore fails the header check and the whole file yields nothing. The entry loop repeatedly calls CutBetween on the remaining text, runs HtmlToText on the result, and falls back to DecodeLegacy when the path is not UTF-8 and no file exists under the raw name. It then breaks as soon as a path is empty or does not start with '/'. That single rule is why relative paths, "C:\..." paths, "file:///..." addresses and radio URLs all end the import without any message. ReadM3UFile never passes the playlist's location, so the parser has nothing to resolve a relative entry against.

I will strip exactly one byte order mark before the header check. A second mark is not treated as a mark, so that file still fails the header. I also want a small HasM3UHeader helper so callers can test the header the same way. For the entry loop, I will stop feeding the shrinking text through CutBetween and walk over positions instead. I find the end of the "#EXTINF:" line, take everything up to the next CRLF followed by "#EXTINF:" as the path, and start the next search from that path end. That way an "#EXTINF:" embedded in a path line, such as "/#EXTINF:", never opens an entry of its own. Each byte is also looked at a bounded number of times, so the old "nothing consumed" guard is no longer needed. I am keeping the rule that an extra line joins the path, since existing tests expect it.

Each path is handled in stages. First it is trimmed of control characters and, if the trimmed name contains '<' or '&' and a file exists under it, taken as it stands. Otherwise it goes through HtmlToText and the GBK fallback as before. A "file://" address with an empty or "localhost" host becomes a local path with "%xx" decoded. Other hosts are left untouched and then count as web addresses. A web address, meaning a scheme that starts with a letter and goes on with letters, digits, '+', '-' or '.' before "://", is added to the list and the loop stops. I prefer this to dropping it silently, because opening it fails and the error names it. A drive path is passed on unchanged for the same reason.

Relative paths are joined to the playlist's folder and normalised with lexically_normal. Backslashes become '/' unless the joined path with the backslashes kept already exists, since on Linux a backslash is a legal name character. With no folder, ParseM3U still stops at a relative entry, so the existing "ParentPathEndsTheImport" case stays empty. ParseM3UFile derives the folder from the playlist path: "." when there is no slash, "/" when the playlist sits at the root. ReadM3UFile then simply delegates to it.

On export, WriteM3UFile checks every entry before writing anything. If any path contains CR or LF, it throws eFileError naming the entry through OneLine, because such a path would read back as a different path. The header declaration needs the new folder parameter, probably defaulted to empty, plus HasM3UHeader, IsWebAddress and ParseM3UFile. The main form's import error handling probably needs a look as well.

The tests should pin down the following cases. A single byte order mark is accepted and a doubled one is not. A drive path is taken and the next entry still follows. A web address is the last path returned. A "file://" address decodes "%E9%9F%B3%20a%25" and accepts "localhost". An "#EXTINF:" inside a path line or inside the info line does not split entries. Relative resolution needs its own cases covering "..", backslashes, and a playlist at the root.